The device table reader accepts any clock a type lists. A type whose Clk is missing, is not a number, is too small, or is too large to fit the 16-bit count of 10 kHz that the chip is sent still goes into the device list. Flashing with it would send a wrong clock. Such a type should be left out of the list, and the user should be told which section was dropped. The command-line tool should report this on stderr, and the flash-write form should show a message box. The other types should still load in their listed order.

Today ReadDeviceTableFile first collects the listed section names straight into table[].Name and sets *count to that number. It then walks the sections and overwrites each record in place. A missing Name returns 0 and leaves the records from that point still holding section names, which the form relies on: it offers none of them. The clock goes through ClockKhz, and an absent Clk gives 0. No type is ever rejected, so a Clk of 700, 0.005 or "fast" ends up in the list with a clock the chip cannot be sent.

I want the reader to drop such types and compact the rest, so kept types keep their listed order without holes. That means building each DeviceType in a local and copying it to table[kept] only when ClockFitsField accepts its Clk. Once records shift down, table[].Name can no longer double as the list of section names, so I read the names into a separate local array first. The nameless-Name failure path then copies the remaining section names, from the failing one onward, in after the kept records. *count becomes kept plus the number left, so callers still see section names there. Otherwise *count is kept. The rejected section names go into an optional vector so the reader stays free of output, and a null pointer skips the reporting. ReadDeviceTable passes that vector through. A small helper formats the per-section message from the text constant.

Callers have to change. The CLI prints each bad section on stderr through the console text conversion before it reports a nameless type. The flash-write form shows a message box for each one before it handles a failed read. The settings dialog should apply the same limit when the user types a clock.

Tests need to pin down several things. One is that 0.005 MHz, which truncates to a count of 0, a non-number, an absent Clk and 700 MHz are each left out and named in list order. Another is that 655.35 MHz is kept and stores 655350. Another is that 0.01 MHz gives 10 and is accepted, and that the message text is exact. The existing tests that relied on Clk-less sections or Clk=fast need real clocks now, or they will lose types.